Several lines in the menu-state tests run well past the width the rest of the sources keep to. The worst are the status bar seconds check, the options case that marks start file, monitor and switch front together, and the music file caption fallback check. They are hard to read in side-by-side review and in narrow editors, and they get in the way of running the formatter over the project without stray noise. These tests, and the related design, layout and window code, should be brought into the common formatting style. No test or behaviour may change.

In this test file a few statements sit on one very long line. The `EXPECT_EQ` on `StatusBar1->Panels(1)->text()` builds its expected string from `"Datei   Sek:"` and `c.seconds` inline. The options table has one `with({...})` entry that packs three of its four key/value pairs (`NaechsteSeite`, `SchalterFront`, `MonitorDesign`) onto one line, even though the last pair (`StartdateiEinAus`) already wraps. The music file test compares `frmTip::caption(item)` with a concatenation through `w.sandbox.programDir`. None of these is wrong. They are just wider than the column limit the formatter probably enforces, so a formatter pass would rewrite them and mix that noise into later real changes.

I mean to apply the project's formatting, probably clang-format, and not hand-wrap a few lines. That way the result matches what the tool produces and stays stable on the next run. So the `EXPECT_EQ` arguments break after the first argument and align under it. The long brace initializer gets one pair per line, which also makes the odd entry match how its last pair was already wrapped. I won't restructure anything: no helper variables for the expected strings, no extra constants. Formatting should be the only change.

The same pass touches the sibling files. In the design tests the case table goes to one entry per line and the long `Window w(with(...))` breaks per key. `kDesignItems` gets column alignment. In the `frmTip` sources the `targets` array and the image loops are rewrapped, and one-line bodies such as `buttonBitmapName` are broken onto separate lines. The layout tests need similar edits. Nothing semantic changes: the strings, keys, case order and expected values all stay identical. The existing tests must still compile and pass unchanged, and a second formatter run must produce no further edits. No new test is needed.